Right now the lazy letter expiry runs inside whichever admitted request finds it due. It deletes every expired letter in one go, on that request's thread. If many letters have piled up, that one request stalls, and so do sends waiting on the database. The expiry should still start from an admitted request at most once a minute. It should then run apart from the request threads, delete in bounded steps so other writes get in between, and let tests wait for it to finish before checking the letter counts.

Today Admission::Cleanup asks the store whether the expiry job is due. If it is, Cleanup calls store_.Expire(now - ttl) right there and logs any failure from either call. The admitting request therefore pays for the whole delete. The store's Expire now takes a stop token and works batch by batch, and its own comment says it takes a while and should be called off the request threads. So Admission needs something that owns a thread for it. I plan to hold an ExpiryWorker (server/expiry.h) built over store_. Cleanup keeps the Due check and logs its error. When the job is due, it only calls expiry_.Start with the cutoff and returns.

Declaration order matters. The worker is declared after keys_ and references store_, so it is built after the other members and destroyed before them. Its thread has to be stopped and joined before anything it touches goes away. I need to check that the worker's destructor requests the stop and joins. I also need to check what Start does if a run is still going when the next one falls due. Due already limits starts to once a minute, but a long run could overlap the next start.

Tests can no longer read the letter count straight after the request, because the deletion is now asynchronous. I'm adding WaitForExpiry on Admission and passing it up through Server. The expiry test waits before every count. It should still show that a refused request triggers no expiry, that the first admitted request removes only letters strictly past their lifetime, and that nothing more is removed until 60 seconds have gone by.